The charset decoder misreads short Western text as Japanese. A single byte or pair past ASCII glued inside a Latin word is taken as one kanji, kana or Cyrillic letter ("x‰y", "Šéf", "•Senan", "word’–word"). This happens under us-ascii and windows-1252 labels even though Japanese text never drops one such letter alone into a Latin word. The opposite mistake also happens: a stray undecodable byte among real Japanese words can pull the whole text away from its Japanese reading. Both make mail headers and bodies come out as mojibake. The decoder should weigh these shapes so that each case reads as the language actually writes.

Today the weighing compares readings place by place. A place is a run of bytes past ASCII, plus the ASCII second byte a CP932 pair takes. `places_of` decides pairing with a loose test: any lead byte followed by a byte at or above 0x40 that is not 0x7F. That pairs bytes CP932 leaves undefined, so a stray lead byte can swallow the first byte of a real kanji ("84 本"). The places then no longer match how the CP932 reading actually reads. I want pairing to follow CP932's real table through `cp932_pair`, so a lead byte with no valid partner is read alone.

The counts price a character only by its kind, and I think that is the root of the misreadings. A lone kanji between two small ASCII letters looks no less likely than the rare windows-1252 sign the Latin reading puts there. So "word\x92\x96word" can become "word猪word". Japanese does glue Latin words to kanji and kana ("PDF資料", "新iPhone"), and Latin letters between Japanese ("御坊J山"). What it does not do is put one non-Latin letter alone into a word of ASCII letters. I'll add a penalty, `kLetterInLatinWord`, worth twice `kUnreadCost`. It applies when an EUC-JP or CP932 reading turns a place into exactly one letter outside Latin (a new `one_letter_outside_latin` helper) and that letter is between two small letters or before a word of small letters. A word counts only if it is not itself glued to another place past ASCII. That keeps a place beside Japanese from being priced. Pricing the shape directly is simpler than retuning kind counts, which would shift every other case.

U+FFFD also needs a change. At present `place_cost` gives an unread character expensive neighbours, so a stray byte costs both as itself and through its neighbours. I'll make it part its neighbours the way a blank does, and leave its own price to `character_cost`. With that, one stray byte among Japanese under us-ascii costs only its place ("\xeb" before "資料" gives "�資料"). The place is still not explained by a reading that reads nothing there, so "word\x86word" stays "word†word".

I also need to handle windows-1252 bytes with no character (0x81) under an iso-8859-1 label: a text containing one is not windows-1252's. Letter detection for windows-1252 has to include its 80–9F letters (ƒ Š Œ Ž š œ ž Ÿ) and leave out × and ÷. The existing neighbours test changes to match: U+FFFD now equals a blank, and its own cost is at least `kUnreadCost`.

The new test sets each shape beside its twin without the shape. Each glued case gets a spaced-apart version that stays Japanese or Cyrillic: "x‰y" against " 謁", "Šéf" against "企 f", "•Senan" against "百ENAN" (capitals are not a small-letter word). ASCII signs that only code writes ("2026\x92\\") stay Japanese, while "2026’s" stays Western. The stray-byte rows under us-ascii go beside the same bytes under windows-1252. The iso-8859-1 row with a Japanese sentence checks that a costed place does not drag correct Japanese text with it.